On the Values page, pressing Esc in a figure field does nothing useful. Inside a child page it can pass a cancel up to the window, which can throw the deal away, when all the person wants is to undo what they just typed. Also, the length combo box can show a different length than the one the page took: it may put a list item into its edit part by itself when the list is browsed or closed, and the page does not treat that as an edit. Esc should put back the figure the program last showed and select it. Whatever length the box ends up showing should be committed.

Today `CTextField::IsEdited` only asks the edit window for `EM_GETMODIFY`. `SetText` clears that flag, and only typing sets it. When a combo box copies a list item into its edit part on its own, the modify flag is not set, so the field reads as untouched even though its text differs from what the page showed. The field also has no memory of what the program wrote, so it has nothing to put back on Esc. My fix is to have the field keep that text. A new `ShowFigure` stores the figure and sets the text. `IsEdited` becomes true when the modify flag is set or the current text differs from the stored figure. Reverting is just showing the stored figure again and calling `SelectAll`. `CValuesPage::Show` has to switch from `SetText` to `ShowFigure`, or the comparison is against stale text.

The length box needs more than that. Esc while its list is open should restore the figure before the list closes, and the page commits on `CBN_CLOSEUP`. So a derived box, probably `CLengthBox`, needs `IsDroppedDown`, `ShowDropDown`, `SetCurSel` and an exact lookup. `CB_FINDSTRINGEXACT` ignores case and `CB_FINDSTRING` matches prefixes, so `FindExact` compares each item's `GetLBText` itself. It returns -1 for empty text. That box may want its own edit-part class, so I make `EditPart()` virtual. `EditWindow()` is const and cannot call a non-const virtual, so I record the bound object in `boundEditPart`, and only when `SubclassWindow` succeeds. A drop-down list, or a failed bind, then still yields null.

`CDialog::OnCancel` must stop forwarding `IDCANCEL` to the parent for child dialogs, and `CValuesPage` gets its own `OnCancel`. Tests should check several things. Typing then Esc restores and selects the figure. Esc on an untouched field changes nothing and keeps the deal. Browsing the length list and closing it commits the shown length. An item differing only in case is not matched.